The plain-text and summary reports print submission file names, grading errors, case names, problem descriptions and check lines exactly as they arrive. A file name with a newline, an escape sequence or bytes that are not valid UTF-8 can break the report's layout or send control codes to the terminal. The JUnit, TAP, CSV and JSON reports already clean their text, but each does it in its own way inside this file. I want every report to show such text safely and readably, and the escaping to be consistent across report formats and the rest of the program.

Today this file carries its own set of text helpers in an anonymous namespace. CleanUtf8 replaces every byte that does not start a valid UTF-8 sequence with U+FFFD. Xml escapes the four markup characters &, <, > and ", writes newline and tab as numeric references and turns other control bytes into '?'. TapText escapes '#' and '\' and flattens line ends to spaces. CsvField quotes a field that holds a comma, quote or line end. Dump is a one-line JSON dump that replaces bad UTF-8. The structured reports use these helpers. TextReport and SummaryReport use none of them: file names, grade.error, view.label, the joined problems, check lines, case names and the common wrong-result texts all go straight into the output.

That gap is the actual problem. The text and summary reports are the ones people read in a terminal, and they are the ones that pass raw bytes through. A second, smaller problem is duplication. Another module has its own identical Dump function over ordered_json with the replace handler. Any fix to JSON or UTF-8 handling would have to be made twice.

I could add one more local helper here for the text report, but that would grow the private toolkit this file already has. I will move the escaping into two shared places instead. JsonText.h provides DumpJson, with the indent as a parameter, so the Gradescope report's indented dump and the engine's one-line Dump use the same call. TextEscape.h provides VisibleText for human-readable output, plus XmlText, TapDescription, YamlString and CsvCell for the structured formats. CsvCell takes over the CleanUtf8 step that callers currently do before CsvField, so no caller can forget it. YamlString replaces Dump in the TAP YAML block, which keeps the double-quoted, JSON-compatible form as long as it is built the same way. I need to confirm that when I write it. In TextReport I compute the escaped label once per case and reuse it in all three places it appears.

I am also changing one thing on purpose. The JUnit failure body currently joins problems with newlines, which become &#10; references. I will make it use the same "; " join as the message attribute, so the body reads as one clean line and matches what the other reports say. This shows up in any snapshot of JUnit output, so those expectations need updating.

Edge cases to check: file names holding ESC, carriage return, newline or tab; invalid or truncated UTF-8 sequences at the end of a string; lead bytes such as 0xC0 and 0xF5 that CleanUtf8 treats as invalid; '#' and '\' in TAP descriptions; commas, quotes and invalid bytes together in a CSV cell; and text that is already clean, which must come through unchanged. The Gradescope "output" field still joins the raw file and error. It relies on DumpJson replacing bad UTF-8, and that is enough for JSON.

Tests should check that TextReport and SummaryReport never emit raw control bytes or invalid UTF-8 for hostile file names, errors and case names, and that ordinary names print as before. The shared XML, TAP, CSV and YAML helpers should produce the same results the local versions did for the characters those versions handled. JUnit output should stay well-formed and now carry the "; "-joined body. The engine's JSON dumps should be unchanged byte for byte.